The doctor subcommand returns its exit statuses as bare numbers: 0 for success or help, 2 for a bad argument, 1 when checks report problems. The other subcommands are moving to named exit statuses, and doctor should follow. The codes scripts see must stay the same.

RunDoctor returns literal integers in three places. Help printed to stdout gives 0. An unexpected argument gives 2; that is anything other than help starting with "-", or a second folder after station_folder is already set. The result of RunDoctorChecks gives 0 when empty and 1 otherwise. The page, images, download, console loop and forecast commands are being switched to kExitOk, kExitUsage and kExitFailed, so doctor should use the same names. Then a reader can match it against the others, and nothing drifts if the values ever get redefined in one place.

I swap each literal for its named equivalent and change no behaviour. I still need to check that the constants are visible in sq::ui from this file and equal 0, 2 and 1. Download's cancelled status stays a bare 3, but doctor has no such case. A test should pin down three things: `doctor --help` exits 0, `doctor -x` or two folders exits 2, and failing checks exit 1.